Our test helper for blocking calls only notices windows that Qt reports as the active modal widget. A dialog shown without an owner runs its own loop without being modal, so the watcher never sees it, and the test hangs until the deadline. The watcher should also catch such dialogs. Recorded message boxes should report their exact modality, not just whether it is application-wide.

Right now poll() takes QApplication::activeModalWidget() and offers it to the action. A dialog with no owner can run its own event loop without being modal, so activeModalWidget() returns null for it and the watcher never sees it. I'll put a small helper in an anonymous namespace that returns the modal widget if there is one. Otherwise it returns QApplication::activeWindow() cast to QDialog. I prefer the QDialog cast to taking any active window, because a plain active main window would otherwise be treated as something the blocking call opened. Poll uses this helper for both the offer and the deadline check. The header comment needs to describe the wider scope.

The ModalBoxRecord flag applicationModal cannot tell a non-modal box from a window-modal one. I'll replace it with a Qt::WindowModality field that defaults to NonModal and store box->windowModality() directly. Any test that reads applicationModal probably needs updating, which I still need to check. A test should show an ownerless non-modal QMessageBox from a blocking call and assert that it is dismissed. It should also assert that the recorded modality is Qt::NonModal and that hasParent is false.